Verifying a backup that lives on an FTP server does not work today. The run only logs that verifying backups on FTP servers is not available in this version, then reports a connection failure. Users who back up to FTP should be able to verify those backups against their reference files, like local backups. A run should fail as a connection error only when the server truly cannot be reached.

Right now TVerifyRun::VerifyFtp is a stub. It writes a "not available in this version" line to the log and returns brError. StartVerify and RunInteractive then take that result as a failed connection, so they show "Connection to FTP server failed" and, in StartVerify, set exit code 3. The message is misleading and nothing is checked. I want to split the work the same way the cleanup run is being split. An outer VerifyOnFtp connects, verifies and disconnects, and it returns brError only when no connection can be made. That keeps the callers' existing handling of brError correct, so they only need to call the new name. An inner VerifyFtp works on an already connected TExtFtp. Below it sit VerifyFtpTree, which recurses through server subfolders, a CountFtpFiles pass for progress, FtpFileSelected, and CompareFtpFile.

FtpFileSelected maps a server name to its reference name. It also flags the file as encrypted, compressed or zip, and it applies the age selection via the modification time. CompareFtpFile returns 0 when the files are equal, -1 when the reference is missing, -2 when the file is skipped, and otherwise the compare worker's error word, so the tree walk can count each outcome. A forward declaration of TExtFtp keeps the header light. Tests should run against the pyftpdlib test server. They should cover equal files, a missing reference file, a changed file in a subfolder, and an unreachable host that still yields the connection-failed message.